The receipt-printing state and operations currently sit directly on CREGApp next to everything else the application object holds. These are the print engine, receipt settings, the receipt on/off switch, printer readiness, the last printed file and the SA print text. They should live together in one receipt-printer part of the app, so this area can be understood and tested on its own.

Today the app object carries receipt printing as loose members and methods: SetPrintEngine, LoadReceiptSettings, m_bReceiptOn, m_bPrinterReady, LastPrintFile and m_strSaPrintText. Tests and CMainFrame::AttachDevices reach for them directly on CREGApp. I'm grouping them behind a ReceiptPrinter() accessor that returns the component holding that state. I'm not leaving forwarding wrappers on the app, because they would keep two ways to reach the same thing. The aim is a single home for receipt printing.

Not everything moves. LoadPrinterSettings, m_pRegCom, m_strSaText and m_bOpenSA stay on the app, so callers keep those as they are. Every caller of the moved members must change, including this manager-screens test. It compares LastPrintFile before and after a department Z to show a new PDF was produced. Other callers include the held-sale, customer, program, touch and register-view tests and the SA print-text pointer in AttachDevices. Any remaining callers are probably found by compiling. The tests pin down that behaviour is unchanged. A new PDF path still appears after printing, the receipt switch still toggles m_bReceiptOn, and m_bPrinterReady is 1 after setup.